Saving the settings file does not check for failure. If the write does not go through, the program carries on as if it had, and nothing records why. It also overwrites a settings file that was there but could not be read, which destroys whatever was in it. Separately, numeric settings are accepted whatever their value, so a broken or hand-edited value such as an enormous frame period is taken as it is. Saving should report whether it worked, refuse to overwrite a file that was set aside as damaged, and out-of-range numeric settings should fall back to their defaults with a logged explanation.

Right now MemoryIniFile::save() builds the text with toText() and passes it to replaceFile(), then ignores the result. The caller cannot tell whether the write succeeded, and nothing stops it from writing over a settings file that startup has already judged unreadable. My plan is to make save() return bool. It first asks FileManager::isSaveBlocked(fileName) and, if the file is blocked, logs that the damaged file is being kept and returns false. Otherwise it calls replaceFile with a reason out-parameter and, on failure, hands that reason to FileManager::reportSaveFailure. All of that needs Logger.h. The FileManager side, meaning the blocking and the reporting, lives elsewhere. Every current caller of save() still needs a look now that it returns a value.

For ranges I am adding overloads of readSetting for int and double that take inclusive low and high bounds. These overloads keep the incoming field as the fallback and reuse the existing readSetting, so a missing key is still written with the default first. If the value falls outside the range, they log the key, the raw string, the section and the bounds, then restore the fallback and return false. I am wrapping the existing readers rather than putting range checks at each call site, so the logging stays the same everywhere. frameRate will use a range of 0.0 to MAX_FRAME_PERIOD.

Edge cases: the bounds are inclusive. A NaN double fails both comparisons, so it falls back, which is what I want. Tests should cover three things. A blocked file must not be written and save() must return false. A failed replaceFile must return false and be reported. Both bounds must be accepted, while a value just outside either one must restore the default.